Every part of the program that deals with record files keeps its own list of the six kinds: voyage, vessel, port, almanac, hurricane list and report. The command-line dump and load commands, the rules that guess a kind from a file name, the fuzzers, the corpus seed tool and the test helpers each spell out the list again. Adding a kind, or renaming one, means finding every copy, and the copies already disagree: the cyclone list is "hurricanes" in one place and "cyclones" in another. There should be one description of the record kinds that all of these share, with the command-line behaviour unchanged.

Today this command file knows each record class by hand. `DumpRecordFile` and `LoadRecordJson` are chains of six `if (type == ...)` tests, each handing off to the templates `DumpFile<T>` or `LoadJson<T>`. `TypeFromPath` lowercases the file name, maps `.k7v`, `.k7s`, `.k7p` and `.k7r` to their kinds, and splits `.dat` into "hurricanes" when the name starts with "hurricane" and "almanac" otherwise. `IsRecordType` holds the six names yet again. Because of this, the file includes every record header: almanac, port, vessel, report and hurricane list. The fuzzers, the seed generator and the test helpers each have their own version of the same table. The fuzz harness even labels the cyclone list "cyclones" where the command line says "hurricanes".

The cause is that a record kind has no value of its own, only a C++ type, so every place that picks a kind at run time has to switch over the types. I want one registry in the document layer, `document/record_types.h`. Each entry gives a name, an extension and a `makeFresh()` factory that returns an `IRecord`. The registry also needs lookups by name and by path, plus the full list. Records need `Load`, `Save` and `Serialize` through that interface, so the template helpers become ordinary code working on one `IRecord`.

Another approach the code suggests is to keep the templates and just factor the six-way switch into one shared macro or function in the command file. That helps only this file. The fuzzers, the seed tool and the test helper `LoadsCleanly` would still switch over types themselves. A table of values can be looped over, which is what the fuzz harness and the seed tool want. It also lets the test helper find the type from the path alone instead of being handed a `FileKind`.

Some things must keep working exactly. An unknown type name still throws `CommandFailure` with `kExitUsage` and the message `unknown type "<name>"`. A small `TypeNamed` helper keeps that in one spot for both dump and load. A bad file or bad JSON still gives `kExitFailed`, with the loader's error text or the `CArchiveException` message. Loading now reports a `LoadResult`, so the check becomes "not `LoadResult::Loaded`" rather than a false bool. Anything that still treats the result as a bool needs a look. The path lookup must keep the lowercasing, the `NormalizePath` step and the `.dat` split on the "hurricane" prefix, because `hurricane.dat` and `almanac.dat` share an extension. The corpus folders are named "cyclones" while the type is probably named "hurricanes", so the seed tool and fuzzer need a mapping from type to folder rather than using the raw name.

Removing `TypeFromPath` and `IsRecordType` here means their callers and the declarations in `cli/record_commands.h` need a look. Those callers probably move to the registry's path and name lookups. The fuzz harness, the seed tool and the test helpers switch to looping over the list. While I'm here I'm also splitting a one-line body and the `eta` if/else onto separate lines; that is layout only.

Tests should pin down several things. Each of the six names must dump and load through the command functions with the same JSON and file bytes as before. An unknown name must give the usage exit. The path lookup must handle upper-case extensions, a `.dat` file whose name starts with "hurricane" versus any other `.dat`, and a name with no extension, which should give no type. The fuzz labels and corpus folders should also stay where they were, so existing corpora are still found.